Apple's HDR photos saved as JPEG (for example iPhone photos exported as JPEG) hold a gain map in a second picture of Apple's auxiliary HDR gain-map type. The headroom for that map is in the primary's EXIF maker note. Today the JPEG loader only recognises maps that carry ISO 21496-1 metadata or hdrgm XMP. Apple's JPEG map is therefore dropped, and converting such a photo loses its HDR. We want these maps read like the HEIC ones: the samples converted to our log encoding and the headroom taken from the maker note, so the HDR survives conversion.

In the HEIC reader, readAppleGainMap reads the headroom by calling appleHeadroomTags and then appleHeadroom, and returns nothing unless the headroom is above 1. For each auxiliary picture of Apple's type it copies the plane row by row through the appleToLogTable lookup. Only after turning the map and checking its size and aspect does it set maxLog2[0] and capacityMax to log2 of the headroom. readAppleGainMapOf first checks that the tags exist before it builds a heif context. The JPEG reader, readJpegGainMap, has no access to the EXIF and gives up when neither ISO nor hdrgm metadata is present. That is why Apple's JPEG maps are lost.

The JPEG path needs the same two steps the HEIC path already does: get the headroom from the maker note, and turn Apple's linear samples into our log samples with GainMapMax and HDRCapacityMax set. I don't want to copy those steps into the JPEG reader. I'll move them out as two shared helpers. appleHeadroomOf returns an optional headroom, empty when a tag is missing or the headroom is not above 1. fromAppleMap works on a GainMap whose single-channel 8-bit map already holds Apple's samples: it rewrites each sample through the table and sets maxLog2[0] and capacityMax. Both get declarations in the header. kAppleGainMapType moves from the anonymous namespace to the header, because the JPEG reader has to look for that type string in the map's XMP packet.

In the HEIC reader this changes the order of work. Each row of the plane is now memcpy'd into the map (stride to width), then fromAppleMap runs on the whole buffer. That is correct because the map is allocated as width times height with no padding. The max and capacity values are now set before the turns and the size check. A map that fails the check is skipped with continue, so those values only matter on the map that is returned. readAppleGainMapOf now uses appleHeadroomOf as its gate. That is slightly stricter than before: a file whose tags give a headroom of 1 or less now skips building the context. readAppleGainMap would have returned nothing for that file anyway, so nothing is lost.

On the JPEG side, readJpegGainMap gains an exif parameter, and loadJpeg passes img.exif to it. A map counts as Apple's only when it has no ISO or hdrgm metadata, its packet names the Apple type, and the packet has HDRGainMapVersion. Only then is the maker note consulted. After the map decodes, fromAppleMap runs, so a failed decode never reaches it. The header comment no longer lists several channels as unreadable. I still need to check that an Apple map always decodes to one channel, because fromAppleMap only rewrites the 8-bit samples. Any other callers of readJpegGainMap will also need the new argument.

Edge cases. A JPEG with Apple's map but no maker-note tags, or a headroom at or below 1, keeps today's behaviour and yields no gain map. An ISO or hdrgm map is never reinterpreted as Apple's, because the Apple check requires both to be absent. The table is built once per map.

For tests, the HEIC helpers in the test file become reusable: a headroom-from-tags function and a per-pixel Apple HDR luminance function, appleHdrAt. An Apple-style HDR JPEG fixture can then be checked against them. The check should be that the loaded map rebuilds HDR luminance within a quarter stop of what Apple's formula gives, for nearly all blocks. The existing HEIC rebuild test must still pass unchanged, since the HEIC reader is reorganised but should give the same result.